A client can pack several login attempts into one write, and the session answers every line it has received in one pass. The server therefore has no point at which to make someone guessing credentials wait: refused attempts come back as fast as they can be sent. The session should stop after a refused login and, while logins are held, before any login from a client not yet logged in. It should tell the server it has stopped and pick up the queued lines when told to go on. Malformed logins and clients already logged in should not be affected.

Today `ServerSession::receive` takes the buffered bytes, splits them into lines and answers each one in turn, returning everything in one `Output`. A "220" login with wrong credentials yields "101:003", and the next line is handled at once. The `Output` only carries bytes, so the server learns nothing about a refusal, and it cannot slow anything down: by the time it sees the reply, every later attempt in the same read has already been checked against the credentials.

The fix belongs in the session. Delaying reads from the socket or holding back the reply bytes in the server does not help, because lines that arrived together are still evaluated together. Sleeping inside the session would block the event loop. So the session has to stop at the right line, keep the rest unanswered, and say why. I want two flags on `Output`: `loginRefused`, set when a login has just been refused and processing stopped after it, and `waitsAtLogin`, set when a login line is queued because logins are held. A `setLoginsHeld(bool)` call lets the server impose the wait, and `resume()` goes on with the queued lines and returns whatever they produce. While logins are still held, it returns nothing.

The details matter. Lines before the held login are still answered. A "210" in front of a held login must still give its "111" block. Only clients not yet logged in are held, so a second login from a logged-in client is answered "100" straight away. A login that fails for other reasons is not a guess and must not stop anything. That covers a wrong token ("101:008") or too few fields ("101:004;TOO FEW ARGUMENTS"), and the session goes on to answer "202" with "101:001". A held login with wrong credentials should give its "101:003" only after release. `credentialsAskedAtEveryLogin` should keep passing, since the credentials lookup still happens once per login actually handled.

The server side also has to change. It needs to react to `loginRefused` by holding logins for a while, probably with a timer. Then it clears the hold and calls `resume()`, and it does the same when `waitsAtLogin` reports a queued login. That wiring, and whether the hold spans sessions, needs a look where the server drives the session. New data that arrives while the session is stopped probably has to be queued behind the pending lines rather than answered.

The test should be data-driven over these cases. It sends optional earlier lines while nothing is held, sets the hold, and sends the lines. It then checks the exact reply bytes and both flags. When the session is waiting, it checks that `resume()` still yields nothing. Finally it releases the hold and checks that `resume()` yields exactly the later answers in order. For a refusal, those later answers are the "202" refused with "101:001" and then the good login's "100".